The fuzz harness for stylesheet and package rewriting only switches on the font-size, international-font and justification options. Four new e-reader options (line heights, page margins, font families, relative sizes) now also remove declarations. The fuzzer never turns them on, so crashes and non-idempotent rewrites in those paths go unfound. The fuzzer should exercise them too.

Today the fuzz entry point reads an options byte and maps bits 1, 2 and 4 to FontSizes, IntlFonts and JustifyText. It then runs the edit (AlterContentOpf or StripCSSFonts) once and checks the result. It runs the edit a second time and aborts if that second pass changes the file again. The only exception is when the package build is off and bit 1 is set, because removing font sizes can join two halves of a declaration that the first pass brought together. The reader options are read through FixOptions::Current(), probably like the others, so setting them in SettingsStore is enough. I map them to the next free bits: 8, 16, 32 and 64.

The question is whether the second-pass exception has to grow. The new removals only find a declaration where one starts, so removing one cannot create another. That means the existing condition on bit 1 stays as it is, and I only extend the comment to say why. If the fuzzer proves this wrong, the abort will report it, and that is exactly what it should pin down. The unit tests and the benchmark already cover these options elsewhere.